At startup the engine reports "データファイルが読めません" for a missing scr.dat even when the game ships its scripts loose in a scr folder. A missing archive should be reported only when its loose folder is also absent, so games that run correctly from loose files start without a spurious error.

The startup test that routes answers to questions by frame builds its game with MakeGame(name, false, true, true, false). Going by its comment, that game has no script archive, so the engine's OK-only report naming scr.dat comes first. The opening script is then written loose as scr/_Open.scr. Once a loose scr folder counts as a valid source, that game no longer produces any report. The test would lose the leading dialog it relies on, and the answers would line up with the wrong questions.

I still want an OK-only report in front of the quit confirmations, so I make a different resource truly missing: no cg.dat and no cg folder. I change the expected text to name cg.dat and change the MakeGame flags to true, false, true, false. I'm reading those flags as the archive and folder switches, which I should confirm in MakeGame. The test should show that the cg report still comes first and that each answer reaches the question due at its frame. It should also show that loose scripts alone no longer trigger the scr.dat report.